The data-quality benchmark times only a full clean database. It leaves out the shape that makes the checker report the most problems: every table at its room and every record empty. That worst case should be measured against the clean full database, so its cost is known and can be tracked.

Right now the benchmark file has one figure, CheckFigure. It fills a full clean database with FillFullCleanDatabase and compares a CheckDatabase run against sorting the transponder table once. A clean database yields few problems, so it says nothing about the cost of building and grouping problems. With every count at MaxLNB, MaxSAT, MaxTP and MaxCH and every record left empty, each channel is nameless and a TV channel without PIDs, and each transponder has frequency 0 and all but one have no channel. All transponders and all channels also fall into single duplicate groups, which should come to about 38,000 problems. I'll add a second registered bench, WorstFigure, built from the same TRegisterBench shape. Its setup calls ClearDatabase and then sets the four counts to their maxima. It times one CheckDatabase call that keeps its result through BenchKeep, and it uses the clean full database with the same check as the baseline. I'll also update the header comment to mention it.

The benchmark asserts nothing, so the problem counts belong in a unit test. That test should pin the count per kind, for example MaxTP frequency-zero problems, MaxSAT - 1 satellites without transponders, and one duplicate group holding every channel. It should also check that problems come ordered by kind and, within a kind, by the index of the first record. The fuzzer probably needs its counts capped by the input it has left, because otherwise most inputs would produce this same slow worst shape.